The main window class has grown into one place that builds every control by hand, paints its panels, handles dragging the window by its name banner, and makes and shows the tray icon when the window goes to the background. It also keeps long hand-written lists of control pointers and skin objects. That makes the window hard to read and hard to test. The window should behave exactly as it does now, but these concerns should be separate owners the window only wires up. Callers should also be able to read the current output folder from the window.

Today the window builds everything in `createControls`. It makes a `TImageButton` per design, moves each one to its place in the file-mode layout, then creates `ed_output`, `pl_play`, `Panel1`, `im_mainico`, the banner and the combo boxes with fixed geometry, painting some of them with a local `fillWith`. The pointers live as loose members and in `m_buttons`. The skin objects the window writes sit in a nested `SkinRefs` struct filled through a local `lookUp`. Two behaviours are also folded into the window. `bannerEvent`, reached from `eventFilter`, drags the window by `img_name` using `m_bannerDrag`. `runBackground`/`createTray` make the tray icon the first time it is needed, and fall back to `showMinimized` when the shell has no tray.

None of this needs the window's private state beyond a parent widget, the executable folder, the desktop shell and the window's own position. So I will move the control construction into its own object that the window holds by value, and the skin-object set into its own struct type. The background behaviour goes to an object the window holds by pointer, and the banner drag goes to a small helper. The window keeps only the wiring. The old `createControls` becomes `connectControls`, which looks up each prebuilt button by its design name, installs the event filter, adds it to `m_commandControls` and connects it to `runPressed`. I could have split the code into more member functions on the window, but that would leave the same state in the class and gain nothing for testing.

Order matters in two places. The controls object needs `m_folder`, so it must be declared after it and initialised right after it in the constructor. Destruction now needs care too. Once the list view is no longer simply a child torn down with the rest, closing its rename box writes to the model. So the destructor must delete `m_listView` explicitly before the model goes, rather than being defaulted.

`trayIcon()` now forwards to the background object. The "nothing until first background" contract must hold: the tray icon is still created lazily, and on a shell without a notification area the window still minimises instead of hiding. `m_background` starts as nullptr. Where it gets created (probably among the owners set up at construction) still needs a look, because `trayIcon()` dereferences it without a check. The code that touched the old members has to follow. `eventFilter` reads `m_controls.im_mainico` and `m_controls.pl_play`, and the `img_name` branch leaves it because the drag helper handles the banner. `kTrayToolTip` and the local helpers leave the window's source.

Callers that want the output folder currently have nothing better than the start-up settings, which can be stale. So I am adding a read-only `outputFolder()` next to `settings()`. I will also make the comment explicit that `settings()` is as read at start, while the output folder and after-batch action belong to their owners until close.

Tests should check the following:
- every image-button design yields a button at its file-mode place;
- pressing a button still runs its command;
- dragging the banner moves the window by the mouse delta only while the left button is held after a press;
- `trayIcon()` is null before the first trip to the background;
- going to the background hides the window when a tray exists and minimises it otherwise;
- closing the window mid-rename does not touch a destroyed model.